With a multi-sensor interface, Start on the measuring pane does not bring the sensors' stream up. No record arrives and the link stops every port, so the benchmark has to set up the slaves and start the stream through the link itself.

The pane should prepare the slaves for the next run whenever it is shown. Start should be offered only after every slave has acknowledged, with the slave set-up lamp showing until then. A single Start should then record every sensor's stream, and Stop should end the run.

Right now `ApplyButtonStates` enables IDC_START purely from `r.sIsVisible.BtnMeasureStart`, whatever state the slaves are in. `SetSlavesReady` only stores `m_bMultiSensorReady` and never touches the controls. The slave set-up is sent only when the user clicks the slave lamp (`OnLedSlaveSetup`). So a user, or a test driving the buttons, can press Start before the slaves are configured and acknowledged, and the run dies.

The slave set-up belongs in `OnShowPane(0)`, the "shown by the pane switch" branch. That branch sends the set-up when the slaves are not ready, or when the rate text changed after a language update. Nothing calls it with 0 when the pane actually appears, though. I'll register `plat::WatchShowState` in `OnInitDialog` and call `OnShowPane(0)` when the pane becomes shown. `OnDestroy` must stop watching first, before the timer and progress bar go, so no callback reaches a dying pane.

I prefer this to sending the set-up from Start itself: that would make Start block on an acknowledgement, or fire and fail. `ApplyButtonStates` also has to respect the gate. Otherwise a later state refresh would re-enable Start. It should disable Start and show `m_ledSlave` when there are several sensors, no run is active, and either the slaves are not ready or `m_nSlaveAckCount` is below `m_nCountActivePorts - 1`.

Once acknowledged, `SetSlavesReady(true)` hides the lamp and enables Start, but only outside a run, so a running pane's disabled Start is not turned back on. `SetSlavesReady(false)` just records the flag.

The end-to-end test should show the pane and wait until Start is enabled. It should expect `m_nSlaveAckCount == kSensors - 1`, click Start, and check that every sensor's curve fills and every simulated port streams, then Stop. The benchmark can then drive the multi-sensor case through the pane's Start like the single-sensor one.